When a coloured model is decimated with Quadric Clustering or Quadric Decimation, its colours disappear and nothing tells the user. Only Pro Decimation keeps the colours. The user should be told when colours were dropped, and the model should then be drawn in its material colour rather than in leftover colours.

Today DecimateModel runs the chosen decimator, copies the output and hands it to WriteModelInPlace. If that fails it shows "Something went wrong and nothing was decimated." and returns false. If it succeeds it returns true silently. The non-Pro methods probably produce polydata with no colour array, so writing the result in place leaves gVertexColors null. I'll record whether gVertexColors was non-null before the write. If it is null after a successful write, I show an Information message saying that this method does not keep colours and that Pro Decimation does. The message text goes into an exported constant declared in the header, so tests can match it exactly. Checking the outcome is more robust than hard-coding which methods drop colours.

DrawMesh also has to change. Right now it turns on colour material based only on gColorsShown, and the last colour left current can leak into the next draw. It should use colours only when gVertexColors exists (and, when drawing from buffers, when the buffers hold colours). Otherwise it should set the current colour from the material diffuse, and it should push and pop the lighting and current attributes around the mesh draw. The tests should check that the message appears only when a coloured model lost its colours, with the Pro, Clustering, Quadric and uncoloured cases. They should also check that after colours are dropped, the flat, smooth and shader paths render the plain material colour.